Finding the sub-grid for a point walks the whole top-level list, so in a grid file with very many top-level sub-grids (tens of thousands of tiles) each search slows with the list's length. Searches on such files should stay fast, returning the same sub-grid as today, while short lists keep today's speed.

Today findSubGrid loops over grid.topLevel() and calls rectangleClass on every top-level sub-grid. It stops early only on an interior hit and otherwise keeps the best class, which makes a search linear in the number of top-level tiles. The hierarchy check already runs once per file and links the top-level list, so it is the place to build a spatial index of a long list. The index is held in GridFileFields behind a unique_ptr with its own deleter, because the type lives in a private header, and it stays empty for a short list. This header's part is to let the search reach that index through GridFileBuilder::topLevelIndex, returning nullptr when the list is walked instead, and to update the comment on checkGridHierarchy so it says a long top-level list is indexed.

The search with an index has to reproduce the walk's result: the minimum over class and list position, with margins counting as class 5. Its boxes must also reach past the edge tolerance. A test should compare indexed and walked results on shared edges, in margins and just outside the area, and a rerun of the check should reset the index.